The "库存盘点" (stock-taking) title in the win_pd window sits too far left, so the heading looks off-centre over the form below it. The title should move right so it reads as a centred heading for the window.

In win_pd::create, the title label st_1 is placed with add<ui::StaticText> at x = 1500, y = 0, with a size of 600 by 104. It uses the 楷体_GB2312 font at size 18. At that x it lands left of where the window's content reads as centred, so the heading looks misplaced. The cause is only the horizontal coordinate. Font, size, colours and vertical position are fine, so I leave them alone and move the x position from 1500 to 2000.

I don't change the width or the font to push the text over, because that would change how the text wraps or fits, and the request is only about position. The field labels such as st_2 at x = 40 stay put. I should still check the window's actual width and the other controls. That would confirm that 600 units starting at 2000 stays inside the window and does not overlap anything along the top row. There is no logic to unit-test here. A visual check that the title renders centred and unclipped is the right verification.